If the image grid is rebuilt while a view's right-click menu is open, for example by switching the layout to 2×2, that view and its menu are destroyed under the open menu. Releasing the right button must then return cleanly, without touching the destroyed view or menu.

The right-button release opens the context menu held in m_menuContext and runs it inside the release handler, then acts on the choice afterwards. While that menu's loop runs, a command such as ID_FRAME_LAYOUT2X2 can rebuild the grid and delete this CVantrelView, and its menu goes with it. When the menu returns, the handler probably still reads its members: m_menuContext, m_nCheckedPresetId and the preset bookkeeping. That touches freed memory. So after the menu returns I need to check whether the view still exists, probably through a QPointer to this, and return at once if it is gone, touching nothing.

I also want m_nNextPresetId to carry clearer meaning. Today it is documented as the next free id while the preset menu is built. I am redefining it as the last preset id of the open menu, and 0 when no menu is open. The handler code that sets and clears it still needs to match that, and I am updating the comment to say so.

The test opens the menu, rebuilds the grid from a zero timer, and closes any leftover popup after 2 seconds as a fallback. It should pin that the menu really opened, that the view is destroyed, that no popup remains and that the grid ends with 4 panes.